Timer1 ticks at its level-meter pace all the time. It keeps doing so even when nothing is playing or recording and the window has nothing left to update, so an idle recorder wakes up many times a second for no reason. The timer should slow to about once a second once everything is quiet and fully shown. A start should bring back the meter's pace straight away. An error that a worker reports just after a run goes idle must still reach the user, only a little later.

Timer1 is set up with the definition's interval and never changes it. Each tick moves the level bar, calls ShowRecordingReadout, and calls ReportOutputErrors. Once AudioOut1 and MP3Out1 are idle, the readout has stopped following a recording, the bar has fallen, and OfferUnsavedRecording has run (FUnsavedChecked), these ticks do nothing useful. They still fire at meter speed. I want a second, slower pace: a constant RestingTickMs of 1000 ms. A helper, PaceTimer1(AtRest), picks between the two paces.

I can't just stop Timer1 when idle. A worker may raise OnThreadException just after Busy() turns false, and only the timer's ReportOutputErrors, or the one a start button calls, turns that into a message box. So the timer slows down but keeps running. At the end of Timer1Timer I pass AtRest as FUnsavedChecked, no level measured this tick, no FReadoutRunning, and neither output Busy. Otherwise the tick keeps the meter's pace. Both start buttons (JXButton1Click, JXButton2Click) call PaceTimer1(false) right after Run(), so the meter is lively from the very first tick rather than waiting up to a second.

I record the definition's interval in FLevelTickMs in FormCreate. If it is zero or less, the definition keeps Timer1 still, so I leave it alone. The resting pace is the larger of the two intervals, so a definition that is already slow is never sped up. The header comment should also describe the resting pace.

The test should check several things. One idle tick switches to RestingTickMs. Recording restores the definition's interval, and it holds while recording. After stopping, a few ticks later, the timer rests again with no message box. Finally, an exception thrown from another thread after the run shows "Recording stopped: the device is gone" after one resting tick.